When the GUI thread has a waiter installed, a catalogue lookup hands its brand request and its record request to the helper thread as separate exchanges. I want a lookup's brand and record requests to go to the helper thread in one trip. Pending GUI events should still run before every brand try and never between the brand and the record. A lookup that meets empty answers should keep retrying and reporting as it does today. This matters because the window must stay responsive without GUI code slipping in partway through a lookup. Tests need to pin these guarantees down for the waiter case.

Today `ask_catalogue` handles every exchange the same way. For each of up to kTries attempts it optionally calls `process_pending_gui_events`, then wraps one `web_request` in `run_off_gui_thread`, and it writes the offline cache inside that job. A lookup that asks for a brand and then a record therefore makes at least two separate trips to the helper thread. I am splitting the single POST out into `post_catalogue`, which runs one exchange wherever it is called. That lets a lookup put its whole brand-then-record sequence into one helper job. With keep_later, the cache write is queued behind the current job, so the GUI thread gets the answer first.

The existing `EventsRunBeforeEachBrandRequestOnly` test covers only the plain setup. I need the same guarantees checked when a waiter is installed. That test also uses the fixture's `empty` flag, which can only make every request empty, so it cannot tell a failed brand try from a failed record try. I am adding a set of request indices to the fixture, guarded by the existing mutex. The handler reads `empty` first, then under the lock checks whether the current index is in the set, using `pumps_at_request.size()` before the push. This keeps the old test working unchanged.

The new test installs a waiter that only yields until the job is done, so the waiter itself never pumps. Any pump counted must then come from the lookup's own calls. The cases cover several situations. With no empty answers there is one pump for both the brand and the record. An empty first brand try costs one more pump before the retry. An empty record is retried with no new pump. An empty brand on every try ends not found, with the last request still seeing three pumps. A good brand followed by empty records ends not found with the count staying at one. For each case the test resets `pumps` and the set, then checks `fetch_record(...).found()` and `pumps_seen()`, with the set printed on failure.

Code elsewhere probably still needs a look. Every caller of the old `ask_catalogue` has to be moved over, offline and cache fallback have to keep working, and the info requests must keep pumping before each try.